The auto cross-fade handler reaches into the console window on every press and every timer tick. It looks up the auto-fader button by string name and index and fetches the cross-fader through window accessors. This ties the deck logic to the shell's name registry. A misspelled or missing name fails silently or late. The deck code should use controls resolved once when the decks are set up, so it no longer depends on the window class.

Right now `imgAutoFader_MouseUp` calls `m_ctx.window->imageButton("imgAutoFader", deck)` and only changes the picture if that lookup returns something. `step()` and `finish()` each fetch the cross-fader through `m_ctx.window->crossFader()`. That is why the file pulls in `shell/ConsoleWindow.h`. The window is dropping its name-keyed button and area maps, so these string lookups are going away anyway. `Decks` now builds `m_ctx.controls` once with `buildDeckControls(window, *window.eqPanel())`, and `OutputRouting` already reads its buttons from `ctx.deckControls(deck)` and `m_ctx.controls`. I'll bring this file in line with that. The button press will use `m_ctx.deckControls(deck).autoFader`, and the cross-fader will come from `m_ctx.controls.crossFader`. That lets me drop the ConsoleWindow include. I'm not adding a local lookup helper, because the point is to get name resolution out of the handlers altogether.

One behaviour changes. The old code skipped the picture change when the button was missing. The new code dereferences `autoFader` directly, so I'm relying on the controls builder always filling it in for each deck, and that still needs a check. `checkDeck(deck)` runs first, so a bad index is still rejected before the lookup. The cross-fader keeps its null check and the "Object variable not set: DualHFader1" raise in `step()`. `finish()` keeps calling `RefreshControl()` only when the fader is present. A test should press the auto-fader on each deck and check that it shows picture deck + 4 in `imgFade`. It should also check that a second press while `m_busy` is set only changes the picture, and that the timer's nudges reach the same `DualHFader` the routing code sees.